The header's opening comment explains lock ordering and timeouts but says nothing about how the link thread is hooked into its surroundings. A newcomer can't tell what the hub must supply, what the operation window must call and when, or how a headless tool drives it. Document this wiring.

The top-of-header comment already covers the lock hierarchy: LinkLock() at 1000 ms, then the buffer lock at 500 ms, then the ring lock at 500 ms, with the port and passport locks taken alone. It does not cover who owns the thread or what the callers have to do. That contract is spread across the hub, the operation window and the command-line recorder, so anyone adding a new front end has to rebuild it by reading all three. I want one short paragraph next to the lock notes that states it.

The paragraph should say what the hub provides through LinkHost: the settings snapshot, the passport registry under its lock, status text and its window handle. It should then describe the window's lifecycle. The window constructs the thread with a LinkOwner and calls Start(). It calls TickTimers() from a UI timer firing every few ms. It calls TakeImage() on message 1037 and ResetDeliveryCounter() on 1038. Connect posts 1033 in file mode and 1041 otherwise. Disconnect posts 1034 in file mode and calls RequestStop() otherwise. Closing the window ends with Quit(). I should also point to tools/tacpush/cmd_record.cpp as the example that runs without a GUI. Before I write the message numbers in, I still need to check them against the definitions. This is only a comment, so there is no code or test to change.